The resave tests each build their own temp directory, model, prompter and progress, the same boilerplate every converter test repeats. Three small resave tests also overlap heavily: a raised burst count capped at the source, the file kind taken from content rather than name, and read-only inputs converting. The read-only one proves nothing when the suite runs as root, because root ignores the permission bits. I want the resave tests on the shared converter fixture, and those three cases checked together against a read-only, DRF-named copy, with read-only actually enforced even under root.

Today ResaveTest derives straight from the testing base and declares its own TempDir, CurrentFile, ScriptedPrompter and ScriptedProgress. The other converter test classes declare the same four members, so I'm moving all of them onto test::ConverterTest and dropping the local copies. ResaveTest keeps only what is its own: the setup that writes the sample SDF, the src and out paths, the TestHeaderSave dialog bound to model, and kRecord. Because src and out are initialised from dir.file(...), dir has to be built before them. As a base-class member it is, so the order still holds.

The real problem is ReadOnlyInputsConvert. It chmods src to 0444 and converts. If the suite runs as root, as it often does in containers and CI, the permission bits are ignored, so the test cannot catch a converter that opens its input for writing. The cure is to run the conversion as an unprivileged user. test::RunUnprivileged(dir.path(), ...) does that, and I'd expect it to also make the temp directory usable by that user, but that still needs a check. I'd rather not skip the test under root, since that would leave the check unexercised in exactly the environments where it is most likely to run.

Because dropping privileges is a fairly heavy step, I'm folding the three overlapping cases into one scenario instead of wrapping each in it. After the plain copy in CopiesEveryBurstUnderANewName, I copy src to disguised.drf, make it 0444, set Iterations to 9 through dialog.edit, remove the first out, and convert the disguised file as the unprivileged user. That one run covers the three old tests. It must succeed with a count of 1, which shows the DRF name doesn't decide the kind and the read-only input is accepted. The latest proposal must be the disguised path. And out must match src byte for byte, so the raised burst count is capped at what the source holds.

A few edges matter. Removing out first stops a leftover from the earlier conversion from passing the byte check, and it probably keeps the overwrite from prompting or failing under the other user. I'm checking proposals.back() instead of the whole vector because the earlier conversion already added an entry. The progress and prompter state carries over, so I'm not asserting on them again after the second run. The target stays as whatever the first half of the test set. The assertions run inside the lambda because they only make sense in the unprivileged context.

Elsewhere, the other converter fixtures (ADDC, fishing-port, port-wave) move to the same base in step, and it probably supplies their write and expectRefused helpers too. The tests should pin down that conversion succeeds, that the proposal keeps the file's own name, and that the output equals the source, all while write permission on the input is really denied.